Path operations for hiding, revealing and merging paths exist but cannot be invoked as commands, because the command dispatch table has no entries for them. Users should be able to run them by the names Pa_Hide, Pa_Reveal and Pa_Merge, just like the other registered commands.

fSvCmds builds a static table that maps command name strings such as "Se_Off", "Se_Paste" and "Te_Split" to handler functions. It includes headers from ln and sq for the handlers it references. Nothing under path is included, so no path operation can be reached by name. The fix is to include path/fPathHide.h and path/fPathMerge.h and add three entries, "Pa_Hide", "Pa_Reveal" and "Pa_Merge". I am assuming fPathReveal is declared in fPathHide.h alongside fPathHide, since I am not adding a separate header for it. That needs a check, and I also need to confirm all three handlers have the same signature as the other tSvCmd entries.

I put the entries just before "Te_Split", grouped like the existing prefixes. If lookup depends on table order I need to check that, but it is probably a plain name match. The "Pa_" names must not collide with any existing entry. A test should look up each of the three names and confirm that each resolves to the intended handler. It should also confirm that existing names such as "Se_Paste" and "Te_Split" still resolve as before.